A second start can arrive after the first instance has created its semaphore but before it has recorded its process id. It then reads 0 or a previous run's id, which may now belong to another program, and hands its arguments to the wrong process. It should wait until the record names a running instance of this executable, and give up sensibly otherwise.

Today the hand-over code trusts whatever process id it reads. The first instance creates its semaphore and only then records its id, so a start that lands in that gap sees 0 or a stale id. A stale id can belong to an ended run or to an unrelated process that reused it. I want a wait beside `waitWhileFileExists` and `waitForTurn` that polls the recorded id and accepts it only when `isInstanceProcess` says the process runs, is not us, and runs this executable. Checking for a non-zero id alone would still accept 7. The wait also asks `firstInstanceAlive` on the first poll and on every `kAlivePollEvery`-th poll after it, so a first instance that dies ends the wait early. It stops after `kPidPolls` polls with `kFilePollMs` sleeps in between, which is 40 polls and two seconds. The last id read goes back to the caller.

To support this, `HandOverProbes` needs `recordedPid` and `isInstanceProcess`. `probesFor` wires these to `readInstancePid` and a new `runsThisExecutable`, which compares file identity so that short names and case do not matter. The tests should pin down several cases: an immediate hit needs no sleep; 0 or 7 early then 42 is found after the right number of sleeps; a record that stays at 7 gives `NotFound` with 7 returned after 39 sleeps; and a first instance that answers "alive" only once ends as gone after 5 sleeps.